Saving a long sweep to CSV from the app is slow. Today the text is built point by point on one thread. The command-line linesweep --csv tool makes the same text on several threads. The saved file should be made the same way. It must stay byte-for-byte identical and keep memory bounded for a million points. The caller should also learn how many points are written so far, so it can show progress.

Right now WriteSweepCsv builds one string on the calling thread. It appends the header and then each point's line from pointAt. Whenever the string reaches kSweepCsvChunk characters, it hands that string to the sink and clears it. Nothing runs in parallel, and the sink only gets text, so a caller can't tell how far the save has got. linesweep --csv already has the machinery I want. It fills blocks of kSweepBlockPoints on SweepJobs() workers once a list has kParallelSweepFrom points, and hands the text back in order. I'll reuse that through detail::SweepInBlocks with a receiver that also makes the point text, instead of writing a second thread pool. That also makes the two outputs identical by construction. The header goes out first with a count of 0. Each block's text then goes out with a running count clamped to count. With one job or a short list, I pass zero workers and the calling thread does the work. The fixed chunk size goes away, since the pieces are now blocks.

Consequences to document: pointAt may now run on several threads at once, so it may only read shared data. An error in pointAt stops the output after the earlier lines. An error in the sink stops it at once. The sink's signature changes, so every caller has to be updated. PointSource in the Qt saving code probably gains a third member, and the interrupted-save test should fail at an index based on blocks. The test should check the whole text against linesweep's output with 1 and 3 jobs. It should also check one piece per block after the header, with the counts 0, B, 2B and so on, ending at the point count.